In an older database, the saved parcel search query qFind has no key, so the record finder reads the whole result instead of keeping a keyset over it. The database upgrade should give qFind its parcel-number key, leaving its SQL unchanged.

Today, UpgradeDatabase ends after allowing zero-length ReceiptCounters names. It does nothing with saved queries, so an older qFind still has an empty keyField. The recordset code can now keep a keyset over a saved query keyed by a text column, where each key text gets a number. Without a key recorded on the query, though, the finder probably still falls back to reading it whole. The fix is to set keyField on the stored definition during the upgrade rather than guess it at open time. I look up qFind with queryDef, and I act only when it exists, its keyField is empty, and pragma_table_info reports exactly one column named PARID, matched case-insensitively. Then I set keyField to PARID and write the query back with createQuery.

The empty-keyField check keeps a second run from changing anything, which the existing SecondRunChangesNothing test expects. It also leaves any key chosen by hand untouched. Requiring the PARID column avoids keying a customised qFind on a column it no longer has. The test builds an old database with a Parcels table and a keyless qFind, then runs the upgrade. It checks that keyField is PARID and that the SQL is unchanged.